Searching the maxim archives for one Italian inflection of a noun or adjective should also find the others: "distanza" and "distanze", "edificio" and "edifici", "revoca" and "revoche". The words have to be grouped without merging unrelated words such as "solare" with "sola", or "amministratore" with "amministrazione". Verb forms also need to be recognised by their endings.

Today the indexer puts the Snowball Italian stem of every word that is not a function word or a number into the stems column. The exception is a stem equal to the word itself, since the exact column already holds that. Snowball strips suffixes aggressively and lets unrelated words collide, which is the "solare" and "sola" problem. So I am declaring a narrower key in the TextFold header, inflectionKey. It drops only the final a/e/i/o, then an "i" left after that when at least four letters remain, then the "h" of a trailing "ch"/"gh". Words shorter than four letters, words with digits, words not ending in a vowel, and words whose key would fall under three letters stay as they are. The Snowball stem stays available to feed a lexicon of related forms instead of the index.

Verbs are a separate concern. verbForm reads an ending, longest first, so that "-avano" beats "-ano". It returns the stem (with the hardened "ch"/"gh" end) and the conjugation vowel. It also reports whether the ending belongs only to verbs, such as infinitives, participles and gerunds, which lets "revocare" be told apart from "solare" once a second such form appears. The indexer's vocabulary, the query side and the thesaurus need matching updates. Tests should pin down the example pairs, the words that must stay apart, and the length and digit guards.